The calculator forms repeat the same details over and over. Each form spells out its own name twice, once when it is registered and once in its constructor, so the two copies can drift apart. Number-format strings such as "##,##0.00 " are copied literally into every form. Most of them differ only by a trailing blank, which is easy to get wrong and hard to see. The "typing error, reset the field" guard is also rebuilt by hand each time. I want these shared in one place, with every form keeping exactly the same behaviour and text.

Today the pump energy form registers itself with MORVANE_REGISTER_FORM(PumpEnergyForm, "frmEnergiePW") and passes the same literal to FormModel in its constructor. The VAT, rain runoff and pipe gradient forms do the same with their own names. Every key-up or change handler builds its error guard positionally: {TypingError, "Eingabefehler", {{"txtQls", "0"}}}. The one odd case is the eta list, which passes {TypingError, "Eingabefehler", {}, false, lambda} only to reach the reset action. Output formatting passes raw pattern strings to show and NumberText::formatText.

Nothing is broken yet, but these copies are the risk. A form name typed twice can diverge, and the registry and the model would then disagree. The patterns carry their meaning in invisible whitespace. In this file alone there are "##,##0.0 " with one trailing blank, "##,##0.0  " with two for LblPZha, and "##,##0.000" with none for LblPk, alongside "##,##0.000 " with one. Some files already try to cope locally: AmountPattern in the VAT form, and RatioPattern and Title in the gradient form. That says a shared home is overdue.

My plan has three parts. First, give each form class a single Name that the macro and the constructor both use, so the name is written once. Second, add a small shared header of named patterns: Dec1, Dec1Blank, Dec1TwoBlanks, Dec2Blank, Dec3, Dec3Blank, IntBlank. The names say the decimals and the padding, so the blank becomes visible in the name rather than hidden in a literal. Third, add a resetTo(field, value) helper for the common "reset this field and show the standard message" guard. Rare guards use designated initializers (.text, .resetAction, .title, .messageFirst) instead of positional placeholders.

I could instead keep per-file constants like AmountPattern. That repeats the problem across files, so one shared set of constants is better. I could also make resetTo take the message and title as extra arguments. But nearly every use passes the same title and the standard text, so the short form is worth having. The exceptions can spell out their fields by name.

The fine details are where this can quietly go wrong. Each replacement must map to the pattern with exactly the same decimals and trailing blanks. LblPk must stay unpadded, LblPZha must keep two blanks, and USTProzent must keep its mix of padded and unpadded uses. The designated-initializer form drops the title for the eta guard. So the spec's default title has to be "Eingabefehler" and messageFirst has to default to false, or that handler changes. The rain form's odd "Einga-befehler" title stays exactly as it is. txtDMkw previously said "Wert wird auf 0,25 gesetzt". If I route it through resetTo, the helper must build that message from the reset value, or I must keep the explicit text, so I need to check this. Each Name must equal the old literal ("frmEnergiePW", "frmEuro" and so on), because other forms open them by string, as Command2 does with "frmEnergiePWInfo".

Every file that builds guards or passes patterns needs the same treatment and the new include, including the ones already touched. Tests should pin several things: each named pattern formats a sample value to the same text as its old literal, trailing blanks included; each registered form is still findable under its old name; and a bad entry in txtQls, txtDMkw and the eta list yields the same message, title and reset value as before.